In real-time mode the run loop slices board time at 2 ms. Each slice wakes the host and polls the window system, which is too costly at that rate. Slices should be as long as a click can acceptably wait unseen, and tests should still be able to use short slices.

Today the Pacer hard-codes kSliceNanos at 2,000,000 and computes sliceTStates_ from it, which gives 3,580 T-states at 1.79 MHz. Every slice boundary costs a sleep, a wake-up and an event poll, so 2 ms slices keep the host busy far more often than responsiveness needs. A click waits at most one slice, so 5 ms is still short enough. I'll raise kSliceNanos to 5,000,000, which is 8,949 T-states. I'll also let the constructor take the slice length as an optional argument that defaults to kSliceNanos. That way the pacer unit tests can keep 2 ms slices and small figures.

Several tests have the old figures written into them. The real-time tests use 3,580 for the clock bound, the HALT instruction count and the monitor wake-up check, and the speaker test expects 88 samples, or rate×2/1000. Those should read the slice size through the real-time object, so I'll add a SliceTStates accessor there. The comments that say 2 ms need updating as well. The tests should pin down that the bounds follow whatever slice size is in use.